The tool can only write its results by replacing files it already owns, and Ctrl-C or another ending signal cleans up just one temporary file. We now want it to write a new output file next to a path the user names without ever overwriting anything that is already there. It must refuse unsuitable target directories. Any partly written output should be deleted if the run is killed, alongside the existing temporary file. The tool also needs shell-style name matching and a check that a path lies inside a directory, behaving as users on each platform expect.

Today the POSIX side keeps a single pointer, TempFileToDelete, and OnEndingSignal restores the terminal mode and unlinks whatever that pointer names before re-raising the signal. RegisterTempFile copies the path, swaps it in and frees the old copy. That is enough for one run-wide temporary file. It cannot track output files that come and go while the run goes on, and the swap runs with signals open. I want the pointer to become a small array, FilesToDelete, sized 1 + kMaxCleanupFiles. Slot 0 stays the run's temporary file, and the shared code hands out the other slots through RegisterCleanupFile and ForgetCleanupFile. The handler then walks every slot and unlinks each non-null name.

Per platform I only need SetFileToDelete and FileToDeleteSlotFree. On POSIX, SetFileToDelete does its read-and-store inside WithSignalsBlocked, and frees the old name only after signals are open again, so a handler never reads a name that is being freed. I probably need to check that WithSignalsBlocked masks the ending signals I install. FileToDeleteSlotFree is a plain read, because on POSIX only this code path fills slots. The Windows side keeps its SRW lock for the same job, since its handler runs on a thread of its own.

For writing beside a target, FileCreateBeside takes the last component after the final '/'. IsFileName rejects an empty name, "." and "..", so a path with a trailing slash fails with EISDIR. The check on the target uses lstat, not stat, so even a dangling symbolic link at the name counts as taken and gives EEXIST. Any lstat error other than ENOENT is passed on. The directory is "." when there is no slash, "/" when the only slash comes first, and the prefix otherwise. That directory must be a directory with a trusted owner. If group or others can write to it, it must also carry the sticky bit; otherwise the call fails with EACCES. Creation then goes through the shared CreateBesideIn, which tries name + ".~" plus the first free number and sets text mode.

Finishing needs a rename that never replaces a file. I could call rename after a fresh existence check, but that leaves a window in which another file can appear. So I use renameat2 with RENAME_NOREPLACE. Where the file system or kernel answers EINVAL or ENOSYS, I fall back to link and then unlink, because link also fails when the name is taken. Both names sit in the same directory, so crossing file systems is not a concern. If the unlink of the old name fails, it is ignored and the temporary name stays behind as a second link.

The name and path helpers are thin. NameMatchesPattern calls fnmatch with no flags, so it is case-sensitive and treats '/' and leading dots as ordinary. Windows matches with case folding through the shared matcher. PathWithin passes false for case folding on POSIX and true on Windows.

Tests should cover several cases. Creating beside a path must be refused when a regular file, a directory or a dangling link already sits there. It must fail with EISDIR for "", "." and "..", and for a path ending in '/'. It must fail with EACCES in a group- or world-writable directory without the sticky bit. Otherwise it should produce a file named "name.~" plus a number. The no-replace rename must leave both files intact when the target exists. The cleanup list must fill exactly kMaxCleanupFiles slots beyond slot 0 and free a slot on forget. An ending signal must delete every registered file.